The X test helper can only send a window the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW). Dialogs now treat only that request as Cancel and ignore other client messages. Tests need to send other client messages to prove a dialog stays open, so the helper must send any message type with any first atom.

Today `AskToClose` builds a 32-bit ClientMessage by hand. It hard-codes the "WM_PROTOCOLS" type and the "WM_DELETE_WINDOW" first datum, then sends it and syncs. The product's handler used to post WM_CLOSE to a dialog on any ClientMessage. It now closes only on a real delete request, so a test has to send an unrelated message and check that the dialog stays. I will turn the body into a general method that takes the type name and the datum name and interns both. `AskToClose` then becomes a one-line call to it with the old two atoms, so existing callers behave exactly as before. A second hand-written copy of the event setup would drift, and a raw Atom parameter would make callers intern the atoms themselves.

The comment above `IgnoreXError` also claims something about when it is installed and how the product passes on errors from other connections. I am not sure that still holds, so I'll keep only the part the handler itself shows: errors on the tests' own connections are not fatal.

A test should send a dialog a ClientMessage of some other type or datum and check that the dialog is still open. It should then use `AskToClose` and check that the dialog closes.